The vCard line-folding routine and the hexadecimal-digit helper are each written out more than once across the exchange code: the exporter and another vCard-handling file each fold lines their own way, and two files carry the same hex-digit parser. Copies like these drift apart, and a fix to one is easily missed in the others. We want a single shared implementation of each within the exchange namespace, with folding and hex decoding behaving exactly as they do today.

Right now the exporter has a file-local appendFolded that takes a QByteArrayView. It folds a content line at 75 octets and steps the cut back over UTF-8 continuation bytes so no character is split. After the first break the limit drops to 74, because each continuation line begins with a space. It then appends CR LF. Another file has a near-identical copy that takes a const QByteArray& and uses constData. Separately, two files each define hexValue, which accepts 0–9, A–F and a–f and returns -1 for anything else. The logic in each pair is the same, so nothing should change in behaviour. I want exactly one definition of each.

I'll declare both functions in the shared vCard header next to readOneVCard. That header needs a QByteArrayView include. The exporter includes it, and its folding function becomes the single external definition in namespace exchange. The QByteArrayView signature is kept because it accepts the QByteArray callers in the other file without copying. hexValue moves to the end of the reader file. Callers that are defined earlier in their files now resolve through the header, so the other vCard file probably needs to include it too, which I should check. I should also make sure no anonymous-namespace copy is left to clash with the shared one. A test should pin folding at exactly 75 octets, continuation lines of 74 octets plus the leading space, a multibyte character sitting on the boundary, and hexValue on mixed-case digits and non-hex input.